When the editor starts on a kernel that lacks some of the confinement the import workers apply, nobody is told. The models are still imported, but with less confinement than expected. The editor should say once at startup which confinement the workers run without, so the user knows before importing.

Right now runEditorProgram sets up the GPU cache's background texture decode and its import settings (keepStandby, launcher) and goes straight to importSceneModelsAhead. The workers confine themselves as far as the kernel allows, and nothing says what is missing. The CLI's doctor is getting a line for this, built from probeConfinement and missingConfinement in ProcessConfinement.h. The editor should report from the same source so the two never disagree.

I probe once, just before importSceneModelsAhead, because that is when workers first start. If missingConfinement returns a non-empty string, I print one "[Editor] Import workers run without …" line to stderr. I use stderr and not a dialog because this is a notice, not a failure. Import still goes ahead, as doctor's warning implies. On a fully capable kernel the string is empty and nothing is printed. The wording of what is missing comes from missingConfinement, which the doctor tests already pin down. Probably no editor-side test is needed beyond the program building with the new include.